When the screenshot run captures screens in a language other than English, nothing flags texts that are still shown in English. Untranslated labels, buttons or Qt's own dialog texts slip into the published pictures unnoticed. Each screen should fail, with every English text it still shows, unless an environment setting asks only for a report, the way overflowing texts are already handled.

Today Capture waits for the views to paint, processes events and then runs TextsFit, which collects texts that are cut, reports each through ScreenFailed, and passes anyway when VAREMO_TEXT_FIT is "report". Nothing checks whether the visible texts are translated at all. Now that Qt's own translations are loaded at startup, a leftover English string is a real gap, and the shooter is the place that sees every screen in every language. I add a sibling check, TextsTranslated, that walks every top-level widget with a helper, FindUntranslatedTexts, from a new header. It reports each hit as "text in English" and honours VAREMO_UNTRANSLATED=report.

English is the source language, so the check returns true at once when the model's language code equals the default one. It also returns true when no model is set. I run the translation check before TextsFit and keep its result in a local. That way both checks always run and report everything, instead of || skipping translations once a text is cut. The shooter needs the model's header, and m_model probably has to be set by whoever builds the shooter. A test should feed a window with a known untranslated label and expect it reported.